When a canvas document's content is enormous compared with the output size, the scale factor becomes so tiny that drawing fails. The context is left unusable and the render comes out wrong. Such a render should instead succeed and show just the background, since the content is far below a pixel.

In `draw`, the scale is the smaller of the two ratios `sy` and `sx`. The function returns false only when that scale is non-finite or not positive. A positive but extremely small scale passes this check and goes on to `cairo_save`, `cairo_translate` and presumably a scale call. Cairo checks the transform's determinant, which here is scale squared. If that underflows, cairo rejects the matrix and puts the context into an error state for good, so everything drawn after it is ignored.

I want to catch this before touching cairo. If `scale * scale` is not at least `std::numeric_limits<double>::min()`, I return true, because the background is presumably already painted at that point and is the correct picture. I write the test in its negated form so that a NaN product also takes the early exit, even though the finiteness check above should already cover that. This needs `<limits>`.

A test should pin a document with a tiny but positive scale, one whose square falls below the smallest normal double. It should check that `draw` returns true and that the output shows only the background.